A send to the parallel port currently plays only the braille cells of the text. The receiving device has no clear start signal, so it cannot tell where a transmission begins. Every send should first raise a trigger, held for a configured time and then lowered, before the cells play. A failing send must still leave the port lowered.

Today a send of "ab" writes cell a as 01, lowers to 00, writes cell b as 03, and lowers to 00 again, each held for the word's charTime. I want the trigger to be the opening step of the same send, not a separate call the caller has to remember. That way it shares the send's timing, its error reporting and its lowering on failure. I'll show the trigger as all six pins raised, 3f, followed by a lowering. The full expected sequence is then 3f 00 01 00 03 00 and then completed. The tests build their word by hand, so they have to give it a trigger time. Setting it to 1, like charTime, keeps each run short.

The test for a failure partway through a send must pin down the new order. The first send writes 3f, then its lowering to 00 is the refused write, and it reports the port failure. It still lowers once more with 00. The next send then plays the whole sequence, trigger first, and completes. The row's refusal key, "WDATA=3", does not match the trigger's 3f, so the failure still lands where the row's title says: at a lowering. The legend comment for x should also say it includes the trigger.